Observing a large Planka board is slow and heavy. The observer builds the whole JSON reply in memory, including members the snapshot never reads, and a single run from a fresh heap spends much of its time faulting in new pages. Observation should be faster and lighter. The snapshot must stay exactly the same, and bad replies must still be refused as before.

Today the observer calls parse_json on the whole reply body, up to kMaxBoardReplyBytes, and then normalize_planka_board walks that tree. Every member of every card, list and task gets built, though the normalisation reads only some of them. Those are millions of small allocations. On a trimmed heap each first touch of a page costs a fault, so a single run is set mostly by how much fresh heap gets touched. I'll expose planka_reply_filter() from the header, next to normalize_planka_board, so the observer and the benchmark share one description of the members the snapshot reads. I'll also add kBoardWorkBytesPerReplyByte, about 8 bytes of work heap per reply byte, so the caller can reserve heap room sized to the reply before parsing.

I prefer a filtered parse over trimming the tree after a full parse, because the point is never to build the dropped values. The risk is that the filter drifts from what normalize_planka_board actually reads, and then the snapshot silently loses a field. So a test should check that, on a rich reply, the filtered read gives the same snapshot as the whole read. Refusals must still match parse_json too, such as duplicate keys inside dropped values and excess depth. The benchmark should measure the new path.